The guide updater and the stream checker each manage their own background thread in the same hand-written way. Each one keeps a thread, a shared cancel flag and a generation counter, and each has its own join and cancel steps in its destructor and its start function. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want the thread lifecycle written once and shared by both classes. Behaviour must not change: starting a new run ends the old one, cancelling still works, reports from a replaced run are still ignored, and the destructor still waits for the thread.

Today GuideUpdates and StreamChecker each hold a std::thread, a shared_ptr to an atomic<bool> cancel flag and an unsigned m_generation. In start, each sets the old flag, joins the thread, makes a fresh flag, bumps the generation and launches a lambda that captures this, the flag and the generation. The lambda posts results back through QMetaObject::invokeMethod with a queued connection. The posted closures compare their captured generation with m_generation and drop stale reports. Both destructors cancel and join, because the thread reports to `this`. StreamChecker's start sets the flag and clears m_running before joining. GuideUpdates' start goes through cancel(), which also clears m_running.

I'm pulling this into a small Worker class that lives beside the two classes and is held by value as m_worker. It owns the thread, the flag and the run number. start(work) stops any current run, makes a new flag, increments the run number and launches work(cancel, run) on a new thread. The thread holds a copy of the shared_ptr, so the flag outlives any later replacement. requestStop only sets the flag, stop sets it and joins, and run() returns the current number. I considered a std::jthread with stop_token, but the existing guide::Update and stream_check::Check take a pointer to, or a reference to, an atomic<bool>. Keeping that flag type leaves those interfaces alone. Passing the flag and the run number into the callable, instead of having the callable reach back into the owner, keeps each closure free of the owner's internals except through m_worker.run().

The order of teardown needs care. Worker's own destructor calls stop(), but a member is destroyed only after the owner's destructor body has run. If the thread were still running then, it could post to an object that is half gone. So each owner's destructor still calls m_worker.stop() explicitly, and the guide updater's has a short comment saying why. Cancel keeps its shape: requestStop without a join, so the UI thread doesn't block, plus clearing m_running, and for the checker the finished(true) signal.

In GuideUpdates::start I no longer call cancel() and join first, because Worker::start stops the previous run itself. That also means m_running is not first cleared and then set again. It is simply set to true, which has the same result. StreamChecker::start keeps m_running = false followed by an explicit m_worker.stop(). The stop comes before emit progress, and before the m_done and m_total reset, so those stay ordered as before. Worker::start then calls stop again, which is harmless: the flag is already set and the thread is no longer joinable. The queued closures now test run != m_worker.run(). That read happens on the owner's thread, where start also writes the number, so a plain unsigned is enough, as m_generation was.

An edge case: the run number is compared only for equality, so wraparound matters only after about four billion restarts, which is the same as today. A closure from a run that was cancelled but not replaced still matches the current run. The m_running check in the checker and the Cancelled outcome check in the guide still cover that case, and that logic is unchanged. The header needs <functional> for std::function, and the removed m_thread, m_cancel, m_generation and join members have to go from both class declarations.

A test should pin down several things. Starting twice in a row yields exactly one finished signal, from the second run. Cancel during a check emits finished(true) and nothing from the worker afterwards. Destroying either object mid-run returns without crashing and without a late signal. A guide update's cache is replaced only when the newest run reports Updated.